The FTP control connection's condition is spread over several independent booleans: connected, waiting to retry, trying the looked-up addresses. These can drift into combinations that make no sense. Nothing can be read back as a single answer to "where is the connection now?", and there is no way to see how a session moved along when a server behaves oddly. The connection should have one well-defined state that the application and the tests can query. When a user asks for it through an environment variable, each change of state should be traced, so that a server's handling of a session can be diagnosed.

Today TMFtp tracks the control connection with m_controlConnected, m_retryWaiting and m_tryingResolved. Each is set and cleared in its own place. StartConnect clears m_retryWaiting and m_tryingResolved and sets m_controlConnected to false. HostResolved sets m_tryingResolved. HandleConnected clears it and sets m_controlConnected. ConnectNextAddress loops only while m_tryingResolved holds. LoginRunning combines these flags with LookupPending and Connecting. Nothing forbids, say, retry-waiting while also trying resolved addresses, and no single point exists where a change could be logged.

I want one enum of Idle, Connecting, TryingAddresses, Connected and RetryWait, held in m_state and changed only through SetState. SetState returns early when nothing changes. Otherwise it prints the old and new state names with qDebug, but only when DORVANTA_FTP_TRACE is set, which it checks once and caches. A bitmask or keeping the booleans plus a logging helper would leave the impossible combinations possible. An enum makes them unrepresentable, and the name table gives the trace readable text.

One subtlety is the retry wait. A connection can close during the login after it was established, and ControlConnected must still answer true through that wait. So I keep a separate m_waitFromConnected beside RetryWait. ControlConnected becomes true for Connected, or for RetryWait when that flag is set. When StartConnect ends a wait, it falls back to Connected or Idle according to the same flag, and only then checks m_busy. If StartConnect gives up because no server name is supplied, it returns to Idle rather than staying in Connecting. HandleConnected's test for a failed connect to a further address now reads the state, and reaching Connected implicitly ends TryingAddresses. Callers that read m_controlConnected directly, such as SendCommand, switch to ControlConnected(). The places that set or clear the retry wait, and the ones that go back to Idle on close, still need a look so that each one calls SetState. I also expose State() publicly.

Tests should pin down several things: the sequence Idle, Connecting, TryingAddresses, Connected for a resolved name; falling through to the next address while staying in TryingAddresses; ControlConnected staying true during a retry wait that began connected and false for one that did not; LoginRunning during RetryWait; and a return to Idle when no server is given.